Two editor dialogs have no layout to build from. The first holds the editor's own options. The second is the tool that converts bitmaps onto the project's palette. Without a layout, neither can be opened with working controls.

The editor options dialog should offer two things. One is a choice to keep the current event palette when a stage loads. The other is the path to the game program used for test play, which can be detected automatically or picked by browsing.

The conversion tool should offer three things:
- a file list with buttons to pick files and to convert them,
- the input's transparent colour,
- the output path, with an option to overwrite the input.

Separately, the list box in the stage list dialog (the one with Edit, Clear and Data-count buttons) is drawn without a border or scroll bar. Entries past its visible height cannot be reached.

The dialog templates are built by StageEditorDialogTemplates. It returns a static vector of entries. Each entry holds an id, a caption, a size, a dialog style and a list of controls. Each control gives a type, an id, a position, a size, an optional text and an optional style. Most controls leave the style empty and take the type's default.

List box 1233 is declared with only its rectangle, 194 by 152 units. So it gets whatever the default list-box style is, and that probably has neither a border nor a vertical scroll bar. The cause of that report is therefore in the template, not in the code that fills the list. The narrowest fix is to give this one control an empty text and kWsBorder | kWsVScroll.

I considered putting the border and scroll bar into the list-box default instead. That would also change every other list box, including ones whose look may be intended. So I keep the fix local to this control.

The two missing dialogs go into the same table, next to the existing modal ones, rather than being built in code. That keeps them in line with how every other dialog is described.

The options dialog is 193, 311 by 141, kModalDialog. It holds:
- a wide two-line check box 1370 for not loading the event palette data,
- a group box around the test-play path,
- check box 1373 for automatic detection,
- edit 1372 with a browse button 1371,
- the usual picture 1075,
- the OK button 1006 and Cancel button 1007.

The conversion tool is 188, 299 by 159. It holds:
- a descriptive line of text,
- button 1008 to pick files and button 1007 labelled as the convert action,
- list box 1328 on the left,
- a transparent-colour group on the right: check box 1334, edit 1329 and up-down 1330,
- an output-path group: check box 1331 for "same as input", edit 1332 and browse button 1333,
- picture 1075.

It has no OK button. Id 1007 means Cancel elsewhere in this table, so I still need to check that this dialog's handler treats 1007 as convert and does not simply close.

Several layout details matter. The up-down control at x 211, width 11, overlaps the right edge of edit 1329 (186 plus 36). That overlap is intended, so the up-down can attach to the edit as its buddy. The group boxes and static texts use id 0, or 65535 in the options dialog. Both should be harmless, since nothing looks those controls up. Check box 1370's text contains a newline, and its 20-unit height is meant to fit two lines.

The dialog classes that open 188 and 193 still need a look. They should use these control ids, enable edit 1372 and button 1371 from check box 1373, and enable edit 1332 and button 1333 from check box 1331.

A test should look up 188 and 193 in StageEditorDialogTemplates. It should check their sizes and style, and check that every referenced control id is present. It should also check that control 1233 carries both the border and the vertical-scroll style bits. Another check should confirm that list box 1328 keeps the default style.